Two SPS that differ only in their scaling lists currently compare as equal, so merging two avcC records can fold them into one. Slices coded against the dropped matrix then decode with the wrong quantiser matrix. Record comparison has a similar gap: it ignores the kept high-profile tail and its SPS extension units, even though both are written back. I want SPS comparison to count every part of the scaling matrix, and record comparison to count the tail and the extension units. A merge must also leave records alone when their extension units differ.

Right now `compare` on two SPS builds a key with `sps_key`. That tuple holds `seq_scaling_matrix_present_flag_` but not `scaling_matrix_` itself. The existing test states this outright: it sets `scaling_list_present_flag_[0]` on a copy and expects equality, with the comment that lists are not compared. Merging and `add_sps` rely on this comparison to decide whether an incoming SPS already exists. So an SPS with a steeper 4x4 list is taken to be the flat one already in the record. Its slices end up pointing at the wrong matrices.

The fix is to put `scaling_matrix_` into the `sps_key` tie, straight after the present flag. That needs the scaling-matrix type to be three-way comparable as a whole, probably through a defaulted `operator<=>`, and I still need to check that. I considered comparing the lists only when `seq_scaling_matrix_present_flag_` is set. I decided against it: the test raises `scaling_list_present_flag_[0]` on an SPS built by `make_sps`, which probably leaves the sequence flag at zero, and I want that to count as a difference. Comparing the whole struct is simpler and never merges too much. The id stays out of the key, and the test still pins that `seq_parameter_set_id_` alone gives 0.

`avcC_compare` currently ends with the PPS ordering. I'll keep the SPS and PPS orders as the primary keys and add a final tiebreak on `has_high_profile_tail_` and `sps_ext_`. These are written back, so two records that differ there serialize differently and should not compare equal. Putting the tiebreak last leaves the order of records that already differed in their sets unchanged.

`merge` needs a matching guard. SPS extension units refer to their SPS by id, and a merge may renumber SPS ids. So merging two records whose unit lists differ would either drop units or attach them to the wrong set. The safe rule is to merge only when `sps_ext_` is identical on both sides and otherwise return false without touching `lhs`. That covers the non-empty-versus-empty case as well as different payloads. The merge test should check that the target still compares equal to its original after a refusal.

Along the way, the helpers in the AVC source no longer live in an anonymous namespace. The names reported by check failures therefore change from `orvex::avc::{anonymous}::...` to `orvex::avc::...`. This affects `syntax_reader_t::ue_max`, `pps_reader_t::slice_group_ids`, `pps_syntax`, `insert_with_free_id`, `slice_group_change_cycle_bits` and `read_weights`. The expectations in both test files have to follow, or those checks will fail on the name alone.

For tests, the SPS test should go through four separate edits: `scaling_list_present_flag_[0]`, an entry of `scaling_list_4x4_[2]`, the last entry of `scaling_list_8x8_[1]`, and `use_default_scaling_matrix_8x8_flag_[0]`. Each edited copy should compare as greater, with -1 and 1 returned in the two directions. That covers every field of the matrix rather than just one. For records, I'll check two cases. Turning on `has_high_profile_tail_` should order a record after the same record without it. Adding an `sps_ext_` unit should order it later again, again checked in both directions. The merge test should also show that two high-profile SPS differing only in a 4x4 list stay as two SPS after a round trip through the written bytes.